Today every program that shows the character sets up its own character service, so two programs in one session cannot share the character, and nothing outside the host can reach the host's. The host should run the single character service for the session and use it like any other client. Other programs should find that service on the session bus as soon as they see the host's bus name. Turning to one of the host's windows should give the character back to the host. An embedding test that brings its own character service must keep it, and shutdown must stay clean.

Right now `start()` calls `agent::installAgentService()` when no agent-control factory is set, and only if `TILVANO_HAVE_AGENT_SERVICE` is defined. That gives the host a private service that nothing else can use. To share the character across the session, the host has to own an actual server object. It needs a handle on that object for two things: to hand out per-window clients through the factory, and to put the object on the bus. A fire-and-forget installer provides neither.

So I'm adding `startCharacterServer()`. It returns early if a factory already exists, so an embedding test stays in charge. Otherwise it builds an `agent::CharacterServer` around a fresh `agent::AgentService` and installs a factory that calls `connectClient()` for every control it is asked for. Each client gets a `WindowActivationWatcher` created with the client as its parent. Its `activated` signal goes to `ServerClient::activate`, so focusing one of our windows reclaims the character. The watcher should be freed along with its client, but I still need to confirm it is a QObject child that gets deleted that way. I'm dropping the `#ifdef` because the host now always needs the server, the client and the service headers. The build files probably have to make the agent service unconditional, and I still need to check them.

Order matters at both ends. In `exportOnBus()`, the `CharacterServerBus` is exported before `registerService(busServiceName())`. Any program that sees the name appear can then count on finding the server. If the export fails, I only warn. The name is still registered, so the host's own adaptor keeps working. At teardown the server has to outlive every client. Our own client goes with `m_agent`, and other programs' clients go when `m_characterServerBus` is reset. After both are gone, I clear the factory, because its lambda captures `this` and reaches into `m_characterServer`. Only then is the server reset. When a test provided the factory, `m_characterServer` is null, so there is no bus object and the test's factory is left alone. The header gets the two members and two forward declarations, and the class comment now says the host owns the session's character server.

Tests should pin down these points. With a preset factory, the host creates no server and exports no server object. Without one, the server object is reachable on the bus before the service name is. Destroying the host after other clients connected over the bus does not crash. Activating one of the host's windows calls `activate` on that window's client.